Updating a generated C file with --update throws away work or refuses it whenever the user has edited text outside the user-code regions. The tool has no record of what it last generated, so it cannot tell the user's edits apart from its own output. It can only refuse, or overwrite when --force is given. The update should instead merge edits made anywhere in the file with the new generation, the way a three-way merge does. Where the two truly clash, it should say so, leave the file alone, and offer --write-conflicts to write the file with the clashes marked.

Today the updating path calls PrepareSourceUpdate, which runs MergeUserCode over the file's current text and the new generation. Only the user-code regions carry across. Any change outside them makes the merge refuse, and the driver reports the edited line and tells the user that --force overwrites the file and keeps a numbered backup. There is nothing to merge against because the tool keeps no copy of what it generated. The fix is to keep that copy: a hidden base file next to the C file, whose path comes from BasePath. The merge takes it as an optional third input, and the merged result reports two new things, carriedOnly and conflicts.

In the driver, Update has to say more. When no base was found, carriedOnly is set, and I report that only the regions were carried, naming the base path so the user knows what is missing. For each conflict line I print file:line with kConflictText, in the usual compiler style. A dry run still only emits the diff. If there are conflicts and the user has not asked for --write-conflicts, I refuse with kBadInput and leave the file untouched, and the message names the flag. Markers written into source that the user then compiles would be a surprise, so writing them must be opt-in. The flag gets parsed, added to the usage text, and rejected without --update together with --dry-run and --force.

WriteSourceUpdate now writes the base alongside the file and reports a separate baseError. A failure there should not turn a good update into a failure. The C file is already written, so I only warn and still return 0. The next update then simply falls back to carrying the regions.

Plain generation with -o must also leave a base, or a freshly generated file could never be merged on its first update. I only do it when IsStamped(text) is true, because only texts with regions are ones to update. SaveSourceBase skips anything that is not a regular file, so writing to a device or pipe creates no stray base. The check on "-" and standard output probably needs a look too. Unlike the update path, a base-write failure here returns kFailed. The run asked for nothing but writing files, so failing loudly seems right, though I'll keep it consistent with what the tests expect.

Tests should pin down several cases. An update with a base merges an edit outside the regions and exits 0. Without a base, the tool reports the carried-only notice, or, for a file edited outside the regions, the old refusal, whose text now adds that no last-generated text was available. Conflicts refuse unless --write-conflicts is given. And -o leaves a .NAME.korvane-base next to the output.